The fake JNI environment our tests use cannot exercise the console string writer properly. Its GetStringUTFRegion copies one byte per character, so output never grows the way a real JVM's modified UTF-8 does, and it can never fail. That leaves untested the worst case where every UTF-16 unit takes three bytes, the buffer-room arithmetic now that the writer packs several slices into one buffer before writing, and the path where the region call throws. The fake should be able to mimic both so those paths get covered.

Today FakeEnv::GetStringUTFRegion treats the jstring as a std::string. It copies jiLength bytes from jiStart into pBuf and terminates at pBuf[jiLength]. So the fake always yields exactly one byte per unit. WriteStringToConsole is about to fill a 64 KiB buffer with several slices, each sized as room/3 units, and flush once fewer than kMinSliceChars fit. With one-byte output each slice fills only a third of its room, so an off-by-one in the room or terminator handling would go unnoticed. The writer's kShort return after jni::ClearException also has no way to be triggered.

I'll add two switches to FakeEnv, wideUtf and failGetStringUtfRegion, and declare a helper ModifiedUtf8Of next to the class. Under wideUtf, each byte counts as one UTF-16 unit and is encoded the way a JVM would. Bytes 0x01–0x7F take one byte. Zero and 0x80–0xEF take two, which also keeps zero bytes out of the output, as the writer's strnlen relies on. Bytes 0xF0–0xFF become U+08F0–U+08FF and take three. Mapping these into the three-byte range rather than inventing a separate scheme lets a test hit the exact 3-byte-per-unit worst case with plain byte strings. Because output length now differs from jiLength, the terminator has to go after the encoded bytes, not at pBuf[jiLength]. When failGetStringUtfRegion is set, the call writes nothing, sets exceptionPending and bumps exceptionsRaised, matching the JVM throwing.

Tests should check that an all-0xF0 text fills slices to the computed room without overrunning the buffer and that the bytes reported equal the encoded total. They should also check that a mid-text failure returns kShort with only already-flushed bytes counted.